Several error messages in the calibration tools are hard-coded in English: a row value out of table range, and a transfer table with fewer than 2 points. They ignore the language the user chose, so Russian, German and Chinese users see English. These errors should appear in the chosen language, including the row or point number they refer to.

Today the header declares one lookup, BrennicText(text, language), which returns a fixed string per language. English is the fallback for an unknown language index. Some messages have to carry a value, such as the row number in the calib view's Code() error. Those are still built by concatenating English literals and thrown as platform::RangeError. I am adding enum entries for those errors and for the density and transfer-table checks. I am also adding an overload that takes an initializer_list of strings and replaces "%1", "%2" and so on in order. Numbered marks are better than splitting a message into prefix and suffix, because translators can move the number where their grammar needs it. The Chinese text already places it differently.

There are edge cases. Each mark is replaced only once, at its first occurrence. A mark missing from the text leaves its argument unused. A mark with no argument stays in the text literally. The new entries must sit before Count_, and the text table must keep the same order. Code() needs the language passed in from cfg_.Language. A test should check that substitution works in each language, and that "%1" does not match inside "%10" once there are ten or more arguments.